Bookmarks keep a disk's device number and its file system's identity. When a disk comes back under another device number, that is not always enough to recognise it, so undo may treat it as not connected. Bookmarks should also record the item's block device and its mount, so a returning disk can be recognised and items given back.

Today createBookmark's comment lists the keys a bookmark holds. Its identity part ends with "fileSystem", the file system's own identity, and then "folder". FileIdentity is gaining volume and mount fields, filled from the file system facts. insertInto writes them under new keys beside fileSystem, and the reader probably takes them back the same way. So a bookmark now carries the block device's identity and the mount's. This header comment is the only place that tells a reader of the format what is in it. It has to name "volume" and "mount" and say what each one is.

Older bookmarks lack both keys. The FileIdentity comment says those records never prove their disk, which is the edge case to keep in mind. The test helper elsewhereBookmark now strips all three disk marks to stand in for such a record. The test should pin down that a bookmark taken under another device number still gives every item back once. I am keeping this change to the comment only and leaving the declaration as it is.